Patterns have no way to treat carriage returns as line ends. Text with Windows CRLF or old Mac CR line endings breaks multi-line `^` and `$`, which only see line feeds. `.` also happily matches a stray `\r`. I want an inline `R` flag, as in other engines, which users write as `(?R)` or `(?mR)`. With it, in multi-line mode, `^` and `$` should match at `\r` or `\n` but never between the two halves of `\r\n`. Outside `(?s)`, `.` should refuse `\r` as well as `\n`. Like the other flags, `R` should switch on and off inside a pattern.

Today `parseFlags` accepts only i, m, s, U, u and x, and anything else fails with kFlagUnrecognized. The `Flags` struct tracks multiLine, dotMatchesNewLine, swapGreed and unicode. In `Resolver::look`, `^` maps to `Look::startLine` when multiLine is set and to `Look::start` otherwise, and `$` maps the same way to endLine or end. The dot case builds its excluded set from `'\n'` alone and then negates it. There is simply no notion of a carriage return as a line end anywhere.

I'll add `'R'` to the accepted characters, so duplicate detection and negation come free through the existing `add`. I'll add a `crlf` field to `Flags` and set it in `applyFlags`, which gives it the same scoping and `(?-R)` behaviour as the other flags. I could bend `startLine` and `endLine` to check a global option instead, but R can change partway through a pattern. So the choice has to live in the HIR node. That means new looks: `startLineCrlf` and `endLineCrlf`. They apply only when multiLine is also on. Without m, `^` and `$` stay start and end of text. In dot, with crlf set and dotMatchesNewLine off, I union `'\r'` into the set before negating. In byte mode that excludes 0x0D just as in Unicode mode.

Every consumer of `Look` needs the new cases: name printing, the line-local optimisation that checks whether a node stays in one line, and the reference pattern used for cross-checking. The CRLF anchors inspect the neighbour beyond a line's end, so they can't be treated as staying in one line. Tests should pin the flag errors: `(?r)` is unrecognized, and `(?RR)` and `(?mR-R)` are duplicates. They should pin the HIR shapes with and without m, scoped `(?R:^)`, and dot in Unicode, byte and `(?s)` modes. Match cases should show no anchor inside `\r\n`, a trailing `\r`, and toggling within one pattern.